The certificate description folds a SHA-256 fingerprint with its own loop and its own line width, while other certificate fields are folded by a separate helper with a separately stated width of 48. The two can drift apart. The fingerprint should be folded the same way as the other fields, from one shared width, so the layout stays consistent.

Right now `fingerprint` keeps a local `kLine` of 16 * 3 (an "AB:" per byte). It slices `sha256` into chunks of that size and starts each later chunk on a new line. That line begins with `indent` plus spaces as wide as the "SHA-256: " label, so the bytes line up under the first. Separately, `kFoldWidth` is a bare 48 whose comment says "no longer than a fingerprint's line". The same number lives in two places, and `folded(value, width, indent)` already does this kind of wrapping. I'll write `kFoldWidth` as 16 * 3 and explain in its comment where that comes from. Then `fingerprint` can return `indent` + label + `folded(sha256, kFoldWidth, indent.size() + label.size())`.

One point needs checking. `folded` takes the indent as a count, so it probably pads with plain spaces. The old code repeated the `indent` string itself. The two match only when `indent` is made of spaces, which I should confirm for the callers of `describeCertificate`. I also need to confirm that `folded` breaks at exact widths rather than at word boundaries. A fingerprint has no spaces, so the bytes should still be cut into 48-character lines. A test should pin down the exact multi-line fingerprint text, with the alignment, for a known SHA-256.